The authorities store loads the revocation lists from their folder but never consults them, so a signer that one of those lists revokes is still accepted. Revoked signers should be refused, and signers whose issuer publishes no list there should keep being accepted.

Today creerX509Stores loads the authorities and the revocation lists into the store, but it sets no verification flags on it, so OpenSSL never consults those lists. Setting X509_V_FLAG_CRL_CHECK on the store makes OpenSSL check the signer's certificate against its issuer's list. I choose it over CRL_CHECK_ALL because the authorities are trusted as installed, and requiring a list for each of them would break chains that work today. With the flag alone, though, any signer whose issuer has no list fails with X509_V_ERR_UNABLE_TO_GET_CRL. So I add a verify callback that turns that single error into success and leaves every other result as it is. Other list errors, such as an expired list, probably still refuse the signer; that needs a look.

The flag goes on storeAutorites only. The TLS store built right after it keeps its present behaviour. I also update the header comment to say how the lists are used. Tests should cover three cases: a signer revoked by a list in the folder is refused; a signer of an issuer with no list is accepted; a signer not on its issuer's list is accepted.